The test helper that types a file name into a save or open dialog and accepts it flakes on loaded machines. For open dialogs it waits for the Open button to become enabled, and that can take longer than the patience limit. Open dialogs should accept the typed name reliably, without depending on the file model's background listing.

TypeNameAndAccept looks up the Save button and falls back to the Open button. It then waits up to kPatientMs for that button to become enabled and clicks it. Save buttons are enabled right away. An open dialog only enables Open after its file model, which fills on a thread of its own, lists the typed file. On a busy machine that listing can outlast the wait, so the assertion fails even though the file exists. Raising the timeout would only move the failure point.

I plan to keep the click for Save, since it has no such dependency, and return right after it. When there is no Save button, I will call the dialog's accept slot directly through QMetaObject::invokeMethod. That is the same handler the Open button triggers, and it checks that the typed file exists on its own, so the test still exercises real validation without waiting on the model. I should look over the callers of the helper to confirm each passes the dialog itself, because the slot is invoked on that object. A test that opens an existing file on a loaded machine should still pass.